Today a stippled print is always made with a single ink, or with colour stippling in one picture, and the photograph's colour is dropped once it is read. Users want to print with the four process inks: the photograph separated into cyan, magenta, yellow and black, each stippled on its own. The preview should show the inks as they look on paper, and the print should carry them. This makes real colour prints possible on CMYK presses.

Right now the document keeps only a grey input_image, and the reader throws the colour away. The CMYK separation exists, but it works on a _texture of RGBA texels, and nothing in the document holds a separation or per-ink grids. I will keep the colour next to the grey as an immutable shared _rgb_image so worker copies can share it cheaply. The separation loads a profile and builds an lcms transform, which probably takes about a second. So it is built lazily at the first CMYK print, then held as a shared_ptr to a const object and handed to workers, not rebuilt for each copy. Each ink's halftone grid lives in a _cmyk_inks member. derive builds it, so it follows the grid's enlargement. That means it must be copied into workers only when the grid is not remade, and moved back when the work is adopted.

The separation has to cope with a photograph that has no colour. In that case it converts the grey, copied into all three channels. Switching inks must both regrid and restipple, and the preview adds the inks after colour stippling. cmyk_print needs both the CMYK setting and a non-empty cmyk grid, so a failed separation still leaves a print that works. Tests should pin down the grey fallback, a size mismatch between colour and grey, and that switching inks triggers a regrid and a restipple.